The replay reader takes files from other people, but nothing limits what such a file can cost. It can be any size, hold lines of any length or word count, and ask for any number of frames. Reading and playing a foreign file should take bounded memory and time. When a file goes past a limit, it should be refused with a one-line message that names the line and the limit. Separately, a parsed replay can't be written back out. Tools and a server need to re-emit it, byte for byte as a recorder would write it.

Today the recorder builds its header by hand in StartRecording. Nothing can turn a parsed ReplayData back into text. The reader accepts whatever length it is given: file size, line length, words per line and the spread of frames between check lines are all unbounded. The existing test file records a game with Clear Hi-Score and rank events. It then checks the header, events and digests, and tests damaged and foreign files. It has nothing on limits or writing a replay back.

The plan has two parts. The reader gets a maximum file size of 4 MiB (4194304 bytes), a 256-byte line limit and an 8-word limit. It also gets a rule that every frame lies at most 60 frames past the last check line or the start, and that a check line covers at most 60 frames. That rule is what bounds playback. The recorders already write a check at least that often, and each check carries one mark per frame. So a well-formed file asks for fewer frames than it has bytes, and the byte limit caps the frames too. I prefer this to a separate frame cap because it leaves nothing extra to tune. The second part is a formatter for a whole replay that shares its header writer with the recorder. If the recorder and the write-back go through one path, they cannot drift apart.

The first new test pins the write-back. The recorded text with its "# recorded by" comment line removed must equal the formatted parse exactly. Formatting the reparsed output must be a fixed point. A file cut midway must write back without its partial line and without a closing line. It must still read back as not closed, with the same frames, frame marks and control count.

The second test pins each bound at its edge. "59 1" after "0 0" plays 60 frames, and "60 1" is refused at line 26 as too far past the last check. The same edge applies to "end 60" against "end 61", and to a check line of 60 marks against 61. A recording with its check lines removed must be refused with the "(at 0 frames)" message, and the parsed frame count must be below the text's byte count. For size, I build a file of exactly 4194304 bytes from full-length comment lines, which must parse. One byte more must be refused, both from memory and from a file. The two paths word their messages differently, because the file reader stops after the limit plus one byte and never learns the true size. The 4194304-byte file on disk must still read. For lines, a 256-byte comment passes and 257 bytes fails, including when the oversized line is a cut-off last line. Eight words get as far as "unknown line", and nine are refused as too many words.

The shared recorded game needs adjusting. LowHardTable used negative scores so that any game entered the Hard table. I'm moving it to non-negative scores, from RANKING_PLACES - 1 - place down to 0, which is closer to what a settings file really holds. The reader or formatter probably shouldn't have to carry negative scores, though I still need to confirm where that constraint lands. The header expectation for place 3 then becomes 6.

With those scores, a game that scores nothing may no longer reach the Name Entry. So the scripted input now holds INPUT_SHOT alongside the alternating left and right-up moves, so the game scores before it is lost. The session comment changes from "without a shot fired" to "while firing". The sim test in the other file also moves to recording headless and checking a matched closing digest, consistent with files now needing their checks.